Hosts with non-ASCII letters are encoded to Punycode exactly as typed, so "BÜCHER.de" and "bücher.de" produce different ACE names, and "Bücher.Example" even yields "xn--Bcher-kva.Example". These are the same DNS name and should encode the same way. Labels that need Punycode should be lower-cased first, whatever letters they use (Latin, Cyrillic and so on) and whether the host arrives as UTF-8 or as Windows-1252 bytes. Pure-ASCII labels should still pass through unchanged, and a trailing dot should stay on the host.

Today EncodeLabel returns ASCII-only labels as they are. For any other label it turns the text into code points with LabelCodePoints and hands them straight to Punycode. Nothing folds case, so upper-case basic letters are copied into the output as capitals and upper-case non-ASCII letters are encoded as different code points. The existing test even fixes this in place with "xn--Bcher-kva.Example". The result is that one name can have several ACE forms, which defeats the point of encoding.

I'll fold case on the code points, after LabelCodePoints and before Punycode, and only in labels that actually need Punycode. Lower-casing the whole host up front would look simpler, but it would also change ASCII labels, and those are supposed to pass unchanged. So "Bücher.Example" should become "xn--bcher-kva.Example". For the mapping I plan to use towlower_l with a C.UTF-8 locale, so it covers Cyrillic and other scripts. If that locale can't be created, I fall back to folding ASCII A–Z and Latin-1 0xC0–0xDE, leaving out 0xD7, the multiplication sign. This is a simple one-to-one mapping, so a label never changes length before Punycode. Full Nameprep or UTS 46 mapping is a larger job than this task needs.

There is a knock-on effect under Windows-1252. Bytes there are taken one by one as code points, so 0xC3 in "b\xC3\xBC" "cher" now lowers to 0xE3. The expected value in the byte-for-byte test changes from "xn--bcher-lka2c" to "xn--bcher-lka6y", and its comment should say why.

The tests should check these cases. "BÜCHER.de" gives "xn--bcher-kva.de", and "Bücher.Example" keeps "Example" as written. "ПРИМЕР.рф" equals the encoding of "пример.рф" and gives "xn--e1afmkfd.xn--p1ai". A trailing dot survives, as in "BÜCHER.de.". The Windows-1252 byte 0xDC inside a CodePageScope folds to the same "xn--bcher-kva.de". I'll give these checks their own test and take the old no-case-mapping expectation out of the UTF-8 test.